Two test files each build the same sparse-device registration request by hand: name, label, type "Generic", zero application ids, and an address. Every field is repeated in both places. The tests should share one definition in the test client support code so the copies cannot drift apart.

This test file has a local helper, DeviceRegistration, that fills a qz::tsy::RegisterSparseDevice. It sets name and label, type "Generic", both application ids to 0, and the address. The remote device wait tests have their own DeviceOnTheDevice helper, which sets the same fields line by line, with the label equal to the name and the address "SOCKET:127.0.0.1:" plus the port. If one copy changes, for example a new required field, the other will quietly differ. I'm moving DeviceRegistration into the testclient namespace, next to TestSparseDevice. I'm declaring it in the header and defining it in the source file, because putting a non-inline definition in the header would risk duplicate symbols across test binaries.

In this file I add a using-declaration for testclient::DeviceRegistration so the existing call sites such as RegisterDeviceAt keep compiling unchanged. I drop the local definition but keep its comment above RegisterDeviceAt. DeviceOnTheDevice becomes a one-line call that passes the name twice. Behaviour must stay identical, so the existing registration tests should pass as they are. No new test is needed.